When a document's pages differ in size, rendering them one after another allocates each page's pixel buffer fresh, sized to that page alone. The allocator then can't hand back the previous page's block, so memory spreads out across mixed-size documents. Each page's raster should instead reuse a block that fits the largest page, without costing extra memory.

Right now render_page_canvas sizes the canvas to exactly width * height from page_pixel_size and calls canvas_init_opaque, which mallocs the rgb plane for exactly those pixels. A document that alternates between large and small pages therefore asks for a different size each time. The block freed by the last page often doesn't fit, or gets split, so a new block lands beside the old one. I want every page to ask for room enough for the document's largest page. Since only the rows actually drawn on get touched, the extra size should cost no real memory.

Scanning all pages for every render would be wasteful. Instead, pagevec_push can keep the largest x1*y1 and x1+y1 as pages are added. Negative and non-finite sides count as 0. A side of s points takes at most s*scale+1 pixels, so max_area*scale² + max_span*scale + 1 bounds every page, rotated or not. When that bound passes kMaxCanvasSide², I return 0 so no room is asked for. The canvas accepts room only when it lies above its own pixels and at most twice them. If the bigger malloc fails, it falls back to its own size. The lazily allocated alpha plane has to get the same block size. Tests should check that the bound is at least every page's raster, and at most one extra row and column beyond it, across several dpi values. They should also check that a poster page at 2400 dpi gets 0, and that canvas block_pixels obeys the room rules.